The palette form's toolbar buttons show only text captions. The rack commands (Properties, Delete, Align to grid, Load rack, Save rack, Save rack as) and every instrument kind on the Output and Input toolbars are plain words. This makes the palette wide and slow to scan. The buttons should carry the built-in pictures, as a palette normally does. The instrument-kind bars should show pictures only, with the caption kept as the hint. Select All and Rack properties have no picture that says more than their words, so they keep text.

Right now `TfrmPalette::BuildToolbars` creates the properties bar buttons with `AddButton`, giving each a name and a caption. It then loops over the Output and Input toolbars, making one check-style button per instrument kind. Each of those buttons gets `k.Caption` as both caption and hint, plus a tag. No button ever receives a glyph, so everything renders as text. The pictures exist as built-in bitmap resources. My plan is that the button resources follow a `TB_` naming scheme: the command buttons use names like `TB_PROPERTIES`, and the kind buttons are keyed on the kind's prefix in upper case.

I will add a small file-local helper that takes a button and a name, loads a `TBitmap` from resource `TB_` plus that name, and assigns it with `SetGlyph`. The helper calls `InitBuiltinResources()` first, so the resources are registered before `LoadFromResourceName` runs. The form may be built before anything else has touched them, and probably the init function is idempotent, so calling it per button costs little. The glyph is a local; I am assuming `SetGlyph` copies the bitmap rather than keeping the pointer, and that needs a quick check. For the six command buttons I will use a compact table of button name to resource name, looked up with `Button()`, rather than threading a glyph argument through `AddButton`. That keeps `AddButton` unchanged for the two buttons that stay text-only. For the kinds I will derive the name from `k.Prefix.toUpper()`, so a new kind needs only a matching resource. Before the kind buttons are built, `SetShowCaptions(false)` on `FOutputBar` and `FInputBar` hides the words there, and the existing hint keeps the caption reachable.

Edge cases: a kind whose resource is missing would probably end up with an empty glyph and no caption on a caption-less bar. A test should therefore check that every catalogue kind's `TB_` resource loads non-empty, and do the same for the six command names. It should also check that the two kind bars do not show captions while the properties bar still does.